A roster name that begins with a plain-text mark (') followed by something a spreadsheet would run as a formula, such as "'=x", does not survive a write and read of the roster. It comes back as "=x". Every name written in the roster's own format should read back exactly as written. The fuzz harness should also catch any row that fails to round-trip, not only scored records.

Today SpreadsheetSafe adds a leading mark only when the text itself starts as a formula, while ReadName drops one mark whenever what follows it starts as a formula. "'=x" is therefore written unchanged and loses its mark on reading. The fix belongs in the shared library. Writing should add a mark whenever the text starts as a formula once its leading marks are skipped, and reading should drop one mark under the same test, so the two are exact inverses. "'=x" becomes "''=x", while "'plain" and a lone "'" stay as they are. Those are the edge cases the unit tests should cover, along with "''+y".

In this fuzz harness, the field read back from a scored record is the name as written. ScoredRecord probably passes it through SpreadsheetSafe, so comparing that field with the bare cadet.Name is wrong for any formula-like name. It should be compared with SpreadsheetSafe(cadet.Name). I also want the harness to round-trip roster rows directly. For every record that RowOfRecord accepts, it should write the row with kRosterHeader and RosterRecord and read it back with ReadRosterText. It should require that the header is found, that there are no problems, that there is exactly one row, and that name, gender and results are equal. std::as_const refuses an rvalue, so I still need to check that RowOfRecord returns something get_if can take the address of.